World-side nodes, such as the on-road location node, depend on one broad level interface that also carries play-screen concerns: train offers, railways, focused buildings, and untyped BaseNode returns for places and the headquarters. The world code only needs pausing, the headquarters, the level receiver and similar world services. It should depend on a narrower world-facing level contract, and the play screen should get its own view. Each layer would then depend only on what it uses, and the types it gets back would be more precise.

Right now GOnRoadLocationNode includes the shared game-config level header. It treats the result of getLevelScene() as an IGameLevel in four places. onHoverChanged checks isLevelPaused. headquarters() passes getHeadquarters() through workerDispatchOf. finishWork sends a GOnRoadLocationDoneMessage to getLevelReceiver(). addWorkers needs the level together with the headquarters dispatch. None of these calls touches play-only concepts such as TrainOffer or Railway. This node is a good first consumer of a world-only interface.

I'll switch the include to game/world/IWorldLevel.h and retype the locals to IWorldLevel*. For this to compile, getLevelScene() in the node's base class has to return IWorldLevel*, and setLevelScene overrides elsewhere, like the train's, take IWorldLevel* as well. I won't cast locally, because that would hide a mismatch instead of fixing the contract. On the scene side, GGameLevelScene now implements both interfaces. getPlace narrows its return to GBuildingNode*. The old BaseNode* getHeadquarters definition leaves the scene's source file, so its replacement still needs a look: I need to confirm that whatever getHeadquarters() now returns is still accepted by workerDispatchOf in this file. Play code moves to IPlayLevelView, which takes over TrainOffer and Railway. GGamePlayScene and the station tab then get IPlayBuilding directly instead of unwrapping nodes.

The behaviour of this file should not change. The null-level guards stay, and the paused and non-Available early return in onHoverChanged stays. Tests should pin down three things. Hover does nothing while the level is paused. finishWork still sends the done message to the level receiver. headquarters() returns null when there is no level. The existing play-input tests that build train offers only need their type renamed.